The recorder's "is a track recording or playing" status is kept twice: in the track machine and mirrored into the shared app state. The MIDI sender reads that mirror to decide what gets recorded. I want one source of truth, with the app state no longer written by either class, and recording behaviour unchanged.

Today `TrackMachine::setRecording` and `setPlaying` update both their own `recording_`/`playing_` arrays and the `track1Recording`/`track2Recording`/`track1Playing`/`track2Playing` fields of `AppState`. `MidiDrum::recordSent` then checks those AppState flags and calls the tap once per recording track. That is why both classes hold a mutable `AppState&`, even though the decision about what to record is really the recorder's. It also means that if both flags were ever set, the message would be appended twice. `recordEnabled` refuses to record one track while the other records, so this probably never happens, but it is fragile.

I'll make `recordSent` hand every message to the tap unconditionally. The QPointer lambda in TrackMachine's constructor will append only when `isRecording(1) || isRecording(2)`. That keeps the existing guard for a tap that outlives the TrackMachine. The setters then stop writing AppState, so both classes can take `const AppState&`, and the header comment on `setRecorderTap` needs rewording. Tests that read the AppState flags must read `isRecording`/`isPlaying` instead. A new test should send notes before, during and after recording track 2, then check that only the middle note is stored.